When a trusted CA certificate's DER is longer than the library's fixed issuer buffer, for example a CA with thousands of extensions or a long comment, the library reports no issuer. Chain walking and chain checks then fail where openssl verify accepts the same chain. Issuers of any length should be found and walked the same way openssl walks them.

In issuerDerOf, the issuer comes from CERT_getNextChainCert or sslCERT_getNextChainCert, depending on whether SSL is active. Either call writes into our buffer. Any nonzero rc, a pointer that is not our buffer, or a length outside 1 to VESK_CHAIN_CERT_CAPACITY counts as no issuer. An oversized issuer comes back as VESK_E_CAPACITY, so it lands on that same "no issuer" path. GetCaCert then returns null and CheckChain reports the CA as not found.

One fix would be to grow the buffer, but any fixed size can still be exceeded; the test issuers go past 1 MiB. Instead, only on VESK_E_CAPACITY, I call the matching AnySize variant, passing the caPath for the ssl family. That variant hands back a pointer the platform holds for this thread until its next call that returns bytes, so I copy it into the vector right away. If it fails, or yields a null pointer or a length of zero or less, I log the code and return empty. The existing path stays as it is for everything else. Tests need to cover both the big-ca case and a two-level chain of huge root and issuing CA: chain size, a non-null issuer over 10000 bytes, and both chain models passing.